The Qt front end cannot show a table of rows yet. The model now has a Table control for a list of entries, which can run to thousands of rows. It needs one selectable row at a time, and a double click or Enter picks a row. The Qt window should show it, open it at once even when it is long, and keep the selection in step with the model.

Two menu gaps go with this. A window has no way to run another window's menu item through its keyboard shortcut, such as undo from a second window. Menus also cannot draw a separator line under an item.

Today the window builder turns each model control into a widget through the switch in makeWidget. Timer returns nullptr, and every other kind gets a widget that is named and placed. There is no case for the new Table kind. Menus come from buildMenu, which makes one action per item and keeps it in menus_. Shortcuts therefore only live on the window that owns the menu. Form now carries borrowedShortcuts, a list of key strings with their MenuItem, and MenuItem has separatorAfter. Nothing in the view reads either field.

For the table I want a QTableView subclass over a model that reads Table::rows lazily. The type comes from qt_table.h and exposes a picked callback. The risk with a long table is Qt measuring content, so I fix everything. The vertical header is hidden, set to Fixed, and given the model's rowHeight converted with pixels(). Column widths come from columnWidths, with the last section stretching, as the model comment says. I considered resizeColumnsToContents or per-row sizing. That would touch every row, which is exactly what a 9999-entry table can't afford. The view selects whole rows, one at a time, with no editing, no word wrap, and Tab moving focus instead of cells. Picks go to userPicked, which runs onPick through host_.run under a "<name>_Pick" label. Pushing model state back into the view is pushTable's job. Detaching is also handled elsewhere: the model must stop reading rows once the form is gone.

Borrowed shortcuts get one QAction each, parented to and added on the window with WindowShortcut context. It is created after the menus are built, at the end of buildWindow. Triggering it calls runMenuItem, the same path the menu uses. runMenuItem checks enabled() inside the run. A borrowed key cannot see the owning action's disabled state, so without that check it could fire a disabled item. Capturing the MenuItem pointer assumes the other window's item outlives this window. That probably holds because menus are part of the program's model, but it is worth a look.

For separators, buildMenu only adds one when the target is a QMenu. The menu bar takes no separator, and qobject_cast sorts out which case applies. The separator goes right after the item's own action, so it sits under the item.

Tests should pin down several things. A filled store of 9999 entries must show in the table quickly, and a benchmark over it fits. Selecting a row in the model must select and scroll to it in the view. A double click or Enter must reach onPick with the right row. A borrowed Ctrl+Z must run the owner's item, and do nothing when that item is disabled. Ctrl+Z inside a text box must still undo the box's own typing. Finally, a separator must appear after an item flagged for one inside a drop-down menu.